The relay outputs window's tests still assemble the window from loose protocol state, a hand-made reply dispatcher, a fake sender host and an editor context. They also reach into its public grid, buttons and encode/decode members. The window now runs on a unit session, so these tests no longer match how it is built or used. They should drive it the way the application does: through the session, with replies arriving as real frames and widgets found by object name. Grid-to-bytes checks should go through the unit file, so the tests stop depending on the window's internals.

Today the fixture builds a ProtocolState, a FrameSender over a FakeSenderHost, a SettingsFile rooted in a QTemporaryDir, a ReplyDispatcher and an EditorContext, then hands that context to RelayOutputsDialog. Tests read form.RelaySettingsGrid and the button members directly. They call DecodeRelayBlock, EncodeRelayBlock and LoadRelayBlockFromFile, and they check state.RelaySignature. Replies are faked by composing and encoding a frame, copying it into state.RxFrame, setting FrameStarted, FrameComplete and FrameIndex, and calling DispatchReply. All of that is scaffolding for a wiring the window no longer has, since it now takes a UnitSession and an owner.

I'll make the fixture match the real setup. It gets a TempSettings store, the MemorySerialPort and ScriptedPrompter, and a UnitSession over them. The constructor points the session's settings path into the temp dir, sets the unit address text to "1", and opens COM1 at 19200 through the session's link. The form is built as RelayOutputsDialog{session, &owner}. Replies go through injectReply(session, frameOf(...)), so the tests exercise the session's real reply path instead of poking assembler fields. The grid and buttons are looked up by object name with child<>. That also keeps the layout test honest about names, since a missing widget now fails with ASSERT_NE on nullptr rather than a crash.

The tricky part is showBlock and gridBlock, which used the raw encode/decode entry points. Instead of keeping those public, I route them through the file. showBlock writes the bytes, padded to a slot with 0xFF, into a scratch unit (200, used for nothing else), then calls form.exchange().loadFromFile on it. gridBlock calls storeInFile on the same unit and takes the first kRelayCount bytes of the slot. It adds one more step, writing a file, so the test that checks not-listed texts encoding as "not used" should assert the block size before indexing. fileSlot loses its const because filePath now asks the session for its settings file.

The signature test switches from state.RelaySignature to form.exchange().expectedSignature(). The old reset to zero between paddings goes away, because each round stores, loads and clicks "Сигнатура" again. The sent frame ":0146B9\r\n" stays pinned. The test still checks that editing a cell changes the signed bytes, so the window signs what it shows and not what the file holds. The centring test reuses the fixture's owner and form instead of building a second context. It also waits for the window to be exposed before measuring frameGeometry, since the frame may not be final until then.

Several tests are about the relay block's protocol behaviour, not the window. These are the write/read questions with their wire frames, the read reply shown and saved under the replier's address, the per-code reply messages with signature match and mismatch, and too-short replies being ignored. They probably belong with the relay block's own tests now, so I'll keep only a lean ReadButtonAsksThenRequests here: Yes to the question sends ":0145BA\r\n". I'll check that those cases are covered on the block side before dropping them.

What the remaining tests must still pin down: each byte kind decodes and re-encodes, and rows without a listed text encode as zero. The layout also stays pinned, with 9 rows, 4 columns, the column widths, row height 22 and the button captions matching their accessible names. Write takes the edit in progress and stores it under unit 1. On No to the save question, the file's block reappears, including cell(1,3) reading "Лог 1". Open loads the file and close clears the grid. The window opens centred on the screen rather than on its owner.